Opening a list file holds all of its bytes in memory for the whole load, next to the document rows built from them. Large files therefore use about twice the memory they need, even though the text is already decoded a block at a time. Opening a file should read its bytes from disk a block at a time and keep only the rows. Plain, password-form and scrambled files must give the same results as they do now. If the file cannot be opened, or fails or ends early while it is being read, the user should get a clear message and the current document should stay as it is.

Right now `GridFile::OpenFile` loads the whole file into a `QByteArray` with `platform::readWholeFile` and passes it by value to `ListFileReader::read`. `LineSource` already unscrambles and decodes 64 KiB blocks, and its comment says the text never stands whole beside the bytes. The bytes themselves do stand whole, though: the `QByteArray` lives until parsing ends, so at the peak the raw file and the rows built from it are both in memory. The decoder is built for streaming, but its input is not.

My plan is a small source of bytes, `ListFileReader::Feed`, that `LineSource` pulls from. It hands out the next `count` bytes either from a memory buffer or from a `QFile`, reading into one reused block. I keep `read(const QByteArray&, ...)` for callers that already hold bytes, which are probably tests, and make it take a const reference since it no longer needs to own them. I add `readFile(path, document)`, which opens the file itself, and both entry points share `readFrom(Feed&, ...)`. I prefer this to a generic `QIODevice` in `LineSource`. The memory path stays copy-free, and `LineSource` keeps its one-pass block loop, with only the byte source changed. Reusing one block is fine because every block is decoded into `m_text` before the next read. Any leftover line is kept as text, not as bytes, so nothing refers back to the previous block.

The order in `refill` matters for scrambled files. `ListFileScrambler::keyFrom(m_offset, total, count)` can shorten `count`, so I have to ask for the key first and fetch bytes only afterwards. Otherwise the file would be read past where the key ends. Detecting the form now uses only a three-byte head, from `QFile::peek` or the front of the buffer. For the password check, `head.size() == 3` means the same as the old `bytes.size() >= 3`, because the head is capped at three bytes. I still need to confirm that `looksScrambled` decides from the first three bytes alone. If it looks further, the head has to grow.

Reading a file can fail in ways a buffer cannot. `Feed::next` loops over short reads and returns null when `read` gives zero or less. That covers an I/O error, and also a file that shrinks after `size()` was taken at open. `LineSource::next` then returns false and sets `failed()`. `readFrom` checks this before `rows.flush()` and before moving the result into `document`, so a failed load leaves the caller's document untouched. The error text comes from `errorString()` when the file has an error, and otherwise says the file ended early. A file that grows while being read is simply cut at its opening size. An empty file never refills and yields no lines, as before.

Beyond this file, the header needs the nested `Feed` declaration, `readFile`, `readFrom` and the const-reference `read`. `GridFile::OpenFile` calls `readFile` directly. After that, `platform::readWholeFile` may have no callers left, which needs a look.

Tests should check that `readFile` on a saved file gives the same document as `read` on its bytes, for all three forms. The files should be larger than one block, including one with a carriage return right at a block boundary followed by a line feed. A nonexistent path should give the "could not be read" message. A failed load should leave the target document unchanged. The early-end path is hard to trigger through a real file, but it is at least worth checking by hand.